Removing vectors from an index only marks them as removed. Their stored data and graph nodes stay, so memory use, saved file size and search work keep following every vector ever added, not the live ones. Long-running indexes with many deletions slowly bloat, and callers cannot even tell how much of the index is dead weight. I want a way to reclaim that space on demand, without changing the ids, scores or order of the live vectors, and a way to read the index's figures, including how much removal has left behind. Callers can then decide when reclaiming is worthwhile.

Today the header documents remove as the only way to take a vector out, and the C++ side shows how it works: remove sets a bit in a tombstone set that isDeleted checks. The payload, the rerank copy and the routing graph node all stay. The thread rules in point 6 list len, save, context creation, filter creation and the searches as readers, and add, add_batch, remove and destroy as writers. Worker threads start only inside add_batch and the batch searches. Nothing in the public interface reports how many removed records are still held or what they cost.

The cause is simple. Tombstoning keeps remove cheap and leaves the graph intact, but nothing ever collects the dead records. I plan to add an explicit compaction call rather than repairing the graph on every remove. Repair means reconnecting every list that ran through the removed node, and doing that per call would make remove slow and harder to keep atomic. A single pass can renumber all survivors densely, rebuild the lists once, and spread the work over threads the way add_batch already does. Compaction rewrites internal ids, so it is a writer and belongs in the exclusive list. It also starts threads, so point 6 must name it among the calls that start and join workers. The same holds for the C++ Index class comment.

The contract must hold the same guarantees as the rest of the library. Live vectors keep their user ids, scores and order, and nothing is rotated or encoded again. Broken lists are reconnected using the rule insertion uses. The result must not depend on the thread count, since point 7 promises bit-identical indexes whatever the counts. A thread count of 0 counts as 1. When nothing was removed, the call returns 0 and changes nothing. Running out of memory or failing to start a thread returns -1 with the matching error code and leaves the index exactly as before. That means building the compacted copy first, so I have to document the extra memory it needs while it runs.

Contexts need a note. A context made before compaction is sized for the larger index and, as the C++ comment says, keeps no internal id between searches. So it stays usable and gives the same results, but it holds onto the old memory. The context_create documentation should point to this, next to its existing note about growth.

For the figures I want a struct with a caller-set size field, not one getter per number. The set of figures will grow, and a struct whose fields are only ever appended keeps older callers binary-compatible. The library fills only the fields that fit in the given size. The smallest size accepted covers size and live_count. Anything smaller, a NULL handle or a NULL out returns -1 and writes nothing. The fields are the live count, the stored record count, the removed count and bytes (payloads, rerank copies and graph records, not spare capacity), the memory bytes and the layer count. Reading stats is read-only, so it joins the reader list.

The C test should remove the only vector, then check that stats report zero live, one record and one removed, with removed bytes above 3072. Compacting a NULL handle must fail. Compacting with two threads must succeed and bring the record and removed counts and removed bytes to zero. Finally, re-adding the same id and searching with the old context must find it. That last step covers both id reuse and the promise about stale contexts. I would also want determinism across thread counts checked somewhere, probably in the C++ tests.